When a search returns nothing, or less than expected, the user gets only a match count and no hint of why. A query word may be on the stop list, may be too common to have been indexed, may not be in the index at all, may be too short, or may come after the third word and be ignored. After the count, search should print one line for each word that found nothing, saying why, with the word shown as the user typed it.

Today add_word returns 0 for words under 4 letters before query mode ever sees them. query_word returns -1 once MAX_QUERY_WORDS words are taken, and it drops a word silently when tbl_find misses or is_stop is set. The outcome of each word is lost, and cmd_search can only print "%d matches found !". I want the query side to keep one record per word, in typed order, holding its state, its stem and its file count, and to expose that through this header. The reason line gets its own function, so the search command only has to filter and print. The state for a stop-listed word is worked out from the data: is_stop with nbuckets non-zero means the word was indexed and then dropped as too common, while nbuckets of zero means a true stop word.

The typed form matters because the stem differs from what the user entered. So I take the span of the word in the query text and also note whether a digit or a non-ASCII byte sits next to it, since either one probably explains an odd split. The query text is Latin-1, so the printing side converts the line to UTF-8. Words after the third must still be listed, so the tokenizer has to keep going in a listing-only mode. reset_query has to clear the new state. Tests should pin the line printed for each state, the typed text of an accented word, and the words after the third.